On the start-up window, the odds button (Command3), the weekly odds-table build button (Command7), the real-time menu button (Command12) and the real-time odds-table build button (Command13) do nothing today. Only the settings, fetch, structure and expansion steps and the web links work. Users need these four buttons to open the weekly odds and real-time windows and to build the odds tables. Pressing a button again should bring back the window that is already open, not add another copy.

MainWindow currently exposes slots for Command1, Command2, Command4, Command6, Command14, Command16 and the Picture1 quit. The odds and real-time buttons in the controls_ map have no handler. I will add a slot for each: ShowWeekOddsWindow, BuildWeekOddsTables, ShowRealTimeMenu and BuildRealTimeOddsTables. Both build buttons probably differ only in where the odds come from. So I will route them through one private BuildOddsTables that takes an int16_t odds source, rather than writing the build twice.

Each of the three windows has to exist at most once. I will hold them in QPointer members instead of raw pointers. That way, if a window is closed and deleted, for example with WA_DeleteOnClose, the member becomes null on its own and the next button press creates a new window. A raw pointer would dangle at that point. Keeping the windows as plain members would tie their lifetime to MainWindow, which is wrong for windows that open and close. Forward declarations keep the header light, and QPointer is the only new include.

I will also add accessors that return the current window or null, so tests and other code can check which windows exist. Tests should check that pressing Command3 twice gives the same WeekOddsWindow, and that after that window is destroyed the accessor returns null and a later press makes a new one. The same checks apply to the real-time menu. The tests should also check that Command7 and Command13 reach the shared build with different source values. The .cpp still needs to connect these buttons and build the windows.